The cardholder list and the dialogs it opens read the controller list, the database connection and the reader settings from program-wide globals. Because of that they cannot follow a profile opened later or a different one. They should work against the open profile's session and the run's settings, which the main window hands them, so that switching profiles keeps them consistent.

Today TfrmCardHolders builds its model from the global ControllerList and takes the zone column headers from it as well. It checks DBConnection before it loads cardholders. It opens TfrmCardHolder and TfrmCardIdent with only the desktop. Those dialogs in turn use DBConnection and open the card poller without any settings. Once the main window owns a TProfileSession and can swap it through OpenSession, the globals stop being the truth. The list would then show the controllers of a stale profile or query the wrong database.

I'll give the constructor and ShowCardHolders a TProfileSession& and a const TRunSettings&, store them next to FDesktop, and pass them down to the child dialogs. I'm choosing this over having the dialog reach into TfrmMain::Session(). It keeps the dialog free of any tie to the main window, and the caller already holds both objects. In the header I forward-declare both types, and TRunSettings as a struct.

The connected check becomes FSession.IsConnected(). Delete and load use &FSession.Database(). The "Cardholders" button caller still needs updating. A test should pin down that the headers follow the session's controllers and that nothing loads while the session is disconnected.